The crash upload test file does not match the project's clang-format style. A few statements run past the column limit: one `transportFile` call and one `EXPECT_EQ` with a long expected body. The trailing comments in the stale-report claim test are also aligned by hand, and the formatter would align them differently. As a result, any format check flags the file, and unrelated edits pick up formatting noise. The file should come out of the formatter unchanged, and every test should still check exactly what it checks today.

The tests are correct, but their layout is not what the formatter produces. In `TextEncodingRulesAndAnEmptyErrorCode`, the second `ZEPLog::transportFile` call passes `Text()` and `"s"` on one line that is over the limit. In `PendingReportStaysUntilASendSucceeds`, the expected `body` string sits on the same line as `EXPECT_EQ` and is also too long. In `StaleReportsAreClaimedOnceAndReleasedForTheNextStart`, the comments after the `touch` calls line up at one column. The claim-file line is longer than that column, so the block is misaligned.

The fix is to let the formatter decide. The long call wraps after `Text(),` with `"s"` aligned under the first argument. The `EXPECT_EQ` breaks after its first argument, which keeps the string literal whole. I don't want to split the literal into two adjacent pieces: that is not what clang-format does, and it would make the expected text harder to compare against the report format. The comment run on the first three `touch` lines shifts one column so it lines up with the claim line. The `const std::string live` line ends the consecutive-comment run, so `touch(live)` gets the normal two-space gap and no longer aligns with the block above.

Nothing about behaviour should change, so I have to keep the literals byte-for-byte. That includes the `\xC3\xA9` and `\xFF` escapes and the `\n` and `\\ end` in the expected body. The file names and pid suffixes passed to `touch` must stay the same too. The companion source and test files are getting the same treatment, and the crash source also picks up `.load()` on the hand-off atomics and a clarified locking comment on `reportPath`. No new test is needed for this file. What has to hold is that the suite passes unchanged and that running the formatter over the file afterwards leaves it as it is.